Three test files each carry their own copy of a helper that makes the pool store refuse writes, and the copies have drifted apart. This file's copy blocks updates and inserts, while the others block only updates, and none blocks deletes. Every test that simulates an unwritable pool file should get the same, complete refusal from one shared place.

In this test class, a private refuseWrites opens its own "refuse" QSQLITE connection to m_data->poolFile(). It adds BEFORE UPDATE and BEFORE INSERT triggers on Football that RAISE(ABORT, 'refused'), then tears the connection down by hand. Another test file has an almost identical helper with a single update trigger, and a third inlines the same block in aRefusedWriteLeavesThePoolUnlocked. They all reuse the connection name "refuse", so keeping the copies in sync is left to chance. A test that happens to delete a row would not be refused at all.

I'm moving the helper onto TestData beside poolCount and stored. It runs through withConnection and creates one trigger each for UPDATE, INSERT and DELETE. It calls qFatal if a trigger cannot be created, since QVERIFY's bare return does not fit a lambda that returns bool. The test that saves "lost" into Im0 then calls m_data->refuseWrites(), and the local copy goes away. The refusing test should still leave Im0 reading "kept" and report an error containing "refused". The QSqlDatabase/QSqlQuery includes here probably need a look now that this file no longer uses them directly.